The object that the scan, copy, report and shadow-copy code is handed to report progress and keep the view responsive is still named `MessagePump`. That name no longer fits its role. Report files also sit under the run folder. Rename the progress object for its role and move the report code into its own folder, so the layout reads clearly. Tests and benchmarks must still build against it.

This on-disk folder scan test fixture builds a `MessagePump` from the scripted view, the stepping clock and the run state, then hands it to the scanning code. It pulls in `common/win_handles.h` and gets the pump type only indirectly through its other headers. The type becomes `RunProgress`, declared in `app/run/run_progress.h`. The handles header is renamed to `common/handles_win.h`. So the fixture needs the new type name, an explicit include of the progress header, and the corrected handles include. Including the header directly is better than hoping some scan header still drags it in, since a header it reaches only by chance can break again.

The constructor still takes the view, clock and state, so I keep the member name `pump_` to leave the test bodies alone. The same edit repeats across the other tests and the scan and copy benchmarks. The report test also has to pass the run state to `WriteRunReport`. No behaviour changes, so the existing scan assertions should still pass unchanged.